A completed procedure-table import leaves no lasting record of itself. The only sign that it happened is the "FIM DA IMPORTAÇÃO!" line in the on-screen memo. The import should be logged in the operation history with its totals and source folder, like the other reference loads, so operators can audit when procedure data was refreshed.

Right now `ImportaProcedimento::executa` runs its steps inside a transaction `tx`. It fills `r.etapas`, commits, then adds "FIM DA IMPORTAÇÃO!" to the memo and resets progress. Nothing is written to the history table. The other loaders (arquivo único, FCES, migration, remessa removal) are getting history entries, so procedure imports would otherwise be the odd gap. I'll write the entry with `RegistraOperacao` on the same `tx`, just before `tx.commit()`. That way the log row exists only if the import itself commits, and a rollback drops both.

This load has several steps, so I sum `lidas` and `inseridas` across `r.etapas` to get the read and inserted counts. The source is `pasta.string()`, the message matches the memo text, and competência, remessa and geração stay empty or absent. The early-return path that fills `r.memo` before the commit gets no failure entry in this change. It probably deserves a look later. A test should check that one successful run adds exactly one history row with kCargaProcedimento, Concluida, and the summed totals, and that an aborted run adds none.